Too many classes in the simulator and web host are called some kind of "session", and the names no longer tell them apart. The web page's host object, the recording player it holds, the simulator's situation-driven wrapper and the core module loader all read alike. That makes the code hard to follow and easy to misread when tracing who owns what. I want each of these classes named for the role it actually plays, with files and includes to match. Behaviour, messages and the page's plain C interface must stay exactly as they are.

Right now the web side has a `PageSession` class that the page's host file holds as a single global `page`. It owns a `std::unique_ptr<sim::LiveSession>` in `session_` and a `std::unique_ptr<FlightSession>` in `flight_`. `LiveSession` in turn holds a core `Session` member. So one call such as `Open` builds a "live session" inside a "page session", and a "flight session" may sit beside it. Four layers share the word, and none of them is a session in the same sense.

Looking at what each one really does gives better names. The page object is the live page: it parses situations, adopts documents, forwards key and button events, refreshes, and copies the raster surface out as RGBA. The flight object holds a recording plus its schedule. Its `Seek`, `Due`, `Time`, `EventRefresh`, `Packed` and `Json` all move along or describe a timeline of refreshes, so it is a timeline. The sim wrapper is built from a `Situation` and re-applies situations through `Apply`, which makes it a situation session. The core class loads a module and opens its display, so it is the module session. I'll rename them `LivePage`, `FlightTimeline`, `SituationSession` and `ModuleSession`, and rename their headers and sources to match.

I considered just adding comments, or relying on namespaces (`web::` versus `sim::`) to tell them apart. Comments don't help at call sites, though, and the namespaces already exist without making the code clearer. A pure rename keeps every signature and body as it is, so the risk stays low. I won't rename members like `session_` and `flight_`. Within `LivePage` there is now exactly one session, and `flight_` still reads well next to `FlightPacked` and `FlightJson`.

This has to stay behaviour-neutral. Every refusal string, such as "no recording is loaded", the button range message and the JSON input hint, keeps its exact text. The C host functions keep their names, and only the type of the global `page` changes. The template `ParsedFlight` changes only its return type. Both `Play` and `PlayRead` still build the timeline first and only install it into `flight_` on success before calling `Open`, so the ordering on failure is unchanged. Header comments that cite `FlightSession::Packed`, `::EventRefresh` and `::Json` need updating to the new name so they don't point at nothing. The header comment on `ParsedFlight` still says "flight session" in a loose sense, and I can leave it.

Other places will need to follow. That means every include of `web/page_session.h`, `web/flight_session.h`, `sim/program/live_session.h` and `sim/core/session.h`, plus the declaration of `EventLines` in the timeline file. The module session's own header and source need the rename too, and so does anything else that constructs the core `Session` or `LiveSession`, such as a command-line runner, which I'll need to check. The build lists for the web target and the sim library probably name the old source files, so they need a look as well. I'll grep for each old identifier and file name until none remain outside history.

For tests, the point is that nothing observable moved. The existing tests that drive loading a situation, playing and seeking a recording, and sending inputs should compile against the new names and pass unchanged. A test on the page host should confirm the same exported C calls still exist and return the same refusal messages. That pins down that the rename didn't leak into the interface the page's script depends on.